Several test fixtures each carry their own copy of the same loop that reads every log entry back out of the log. The copies can drift apart and clutter each fixture. The tests should share one way to read the whole log, with unchanged behaviour.

Today this fixture's static log() walks n from 1 up to log_entry_count(), inclusive. For each n it calls log_read_entry(n, e), expects the result to equal 1, and collects the entries into a vector. The same body appears in at least three other test files. One of them is LogTest::entries(), which is a non-static member. Any change to how the log is read, or to what counts as a failed read, would have to be made in every copy.

I'll move the loop into one shared test helper in a log fixture header under the test namespace. Each fixture keeps its local log() or entries() name as a one-line forward to that helper, so no test bodies need to change. The helper has to keep the EXPECT_EQ check on each read so that a failed read still shows up in whichever test called it. The expectation is non-fatal, so the entry is still pushed after a failure, and the helper should keep that. Nothing new needs its own test; the existing tests that use log() and entries() should pass unchanged.